After T_BOX runs, the step counter T_START it leaves for the caller does not end where a counted loop would. It should end one past the last row or column stepped over, with T_END holding that last value. When the bottom row lies above the centre row, no step happens and T_START should keep its first value. Callers that read these variables afterwards depend on this.

T_BOX fills a box by stepping a counter, T_START, from the centre out to the edge: over the rows for a square box, over the columns for a wide one. T_END holds the limit. The caller's scripts read both variables afterwards, so their final values are part of the behaviour. A counted loop leaves its counter one past the limit once it finishes. I suspect the present stepping code probably stops with T_START on the last value it drew, or is otherwise off by one, and I still need to confirm exactly which. The fix is to make the counter step past the final value and stop, as a real loop does. Patching T_START at the end with a fixed increment would break the empty case.

That empty case matters. When the bottom row is above the centre row, the body never runs, and T_START must stay at its first value rather than move. A test should cover three cases: a square box stepping over rows (T_START 10, T_END 9), a wide box stepping over columns (31 and 30), and the inverted box (5 and 3). Before each call it should reset T_START and T_END as private variables.